The "Preview Test" button on the quiz creator window does nothing yet. A teacher should be able to press it and run the quiz as it currently stands, even unsaved, in a preview window that shows the title and teacher from the form. Without this, authors cannot check a quiz before saving and distributing it.

ExamoForge already owns the creator form, the module, and lazily made windows: the log viewer, help and AVI maker. These are held in QPointers, and closeOtherWindows closes them. Nothing is connected to m_form.cmdPreview. I'll add a frmPreview held the same way, so closeOtherWindows closes it too. I'll add a cmdPreview_Click that first closes all media and then shows the previewer. It also copies txtTitle and txtTeacher into the previewer's labels after Show, because Show puts the first question up. The previewer uses WA_DeleteOnClose. A closed one is hidden and waiting for deletion, so when the pointer is null or the window is hidden, I make a new window rather than reusing it. The previewer reads the quiz store through m_module, so it must not outlive the forge. That calls for a destructor that deletes it. Copying must be deleted because the object holds owning pointers and lambdas that capture this.

The previewer shares the quiz-run machinery with the player. I'll move the Play and answer wiring into a shared attachRun on QuizForm so both forms hook up the same handlers. Tests should pin down three things. Repeated clicks after closing give a fresh window. Title and teacher text reach the labels. Destroying the forge with the previewer open leaves no dangling window.